When an end-to-end test fails, each caller puts together its own report on the program: its exit status, its standard error, and its windows and threads. The callers do this inconsistently. Measuring a program's CPU time is also done twice, one of them with coarse clock ticks. The report should be complete in one place, and one precise CPU-time measure should be shared.

Right now `stateReport()` is const and prints only the window tree and, for each thread, a line built from /proc/.../stat. The CPU time in that line comes from user+system ticks divided by `_SC_CLK_TCK`. The StropheTest and Idle teardowns each prepend standard error, and Idle also prepends whether the run still runs, so the two reports drift apart. I'll have `stateReport()` call `waitExit(0.0)` itself and include the status and `errors()`. That means it can no longer be const, since `waitExit` isn't.

The lost-sound-server test computes CPU from stat ticks, which is too coarse for a nearly idle program. The measurements tool already sums schedstat run nanoseconds over every thread. I'll move that into a shared `cpuSeconds(pid_t)` declared in the header and use it in both places, and the thread walk can become a helper that the report reuses too. While I'm here, `waitForWindow` and `waitForUnmappedWindow` share one polling loop that differs only in the map state, so a private `waitForTitled` returning the window or 0 removes the duplication. A thread can exit partway through the walk, so its unreadable schedstat should count as 0. It's worth checking that the CPU-rate threshold still passes with the finer measure.